Parts of the source no longer match the project's formatting style. Some declarations, such as function-pointer members of the driver operations table, run past the line-length limit, and some trailing comments are aligned inconsistently. The code should be formatted consistently so that the formatter's check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In `drv_ops`, the `colAttributes` member is written on a single line that runs past the column limit. The continuation lines of `executeJ2` are packed in a way the formatter would lay out differently. The same kind of drift appears elsewhere. The `ODBC_ColAttributes` and `ColAttribPack` prototypes break at different points. Long conditions and calls overrun the limit. The trailing comments in `_Cursor` and `AgentOptions` are padded with extra spaces. My plan is to apply the formatter's output across all the affected files at once rather than fix lines by hand. Hand fixes would probably drift again and would leave the format check failing.

In this struct, I wrap `colAttributes` so that `ppAttrib` moves onto an aligned continuation line. I rebalance `executeJ2` so that `pnAttribs` joins `ppAttrib` and `pRowsProcessed` on the last line. The parameter types, their order and the member order stay the same, so the table's layout and every caller are unaffected. The edge to watch is that nothing other than whitespace moves. In particular, the line wraps and comment realignments must leave tokens and comment text intact. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over the tree should report nothing left to change.